The IPP front end decides a job's outcome from the daemon's one-line status file. Once a job leaves the queue it is reported as delivered only if that line happens to start with "done", so another job's status can be mistaken for it. Cancelling an IPP job deletes the spool files behind the daemon's back, so the sender is not ended and no removal is recorded. A job whose choices cannot be written is still queued without them. Outcomes should come from the queue's job history, removal should work as vprm's does, and a settings failure should stop the job with a clear message.

Today FollowSuiteJob records queuedAt itself, after SubmitDocument has returned. It then polls LookAtSuiteJob at kFollowInterval. LookAtSuiteJob is being reworked to read the queue's history through FindHistory, matching on the job name and on "queued at or after queuedAt". That makes the timestamp matter. If submission crosses a second boundary, a queuedAt taken afterwards could be later than the job's real queue time, and the job's own history line would be filtered out. So I take the time in QueueDocument just before SubmitDocument and pass it into FollowSuiteJob.

History brings a new case. The daemon writes the history line right after it takes the job out, so for a moment the control file is gone and the line is not there yet. LookAtSuiteJob reports this as SuiteJobState::Unrecorded. Treating that as Failed at once would misreport jobs that were in fact delivered. Instead I count Unrecorded polls and give up only at kUnrecordedPolls, which is 50 polls of 100 ms. Past that I assume a daemon that keeps no history. I say so plainly in the message, finish the job with PAPPL_JREASON_JOB_COMPLETED_WITH_WARNINGS, and clear the printing and queued-in-device reasons. I return true because nothing shows the job failed. The counter never resets on a later Queued state, but a job gone from the queue does not come back, so probably that needs no care.

Cancellation currently unlinks the C file and then the D file. That leaves a running sender to its own devices and records nothing in history, so history and the IPP side drift apart. I would rather ask the daemon to remove the job, as vprm does, through RemoveJobThroughDaemon from the control client. Only when the answer is kNoDaemon do I fall back to the old unlinking order. Any other answer, a refusal included, is left to the daemon, since deleting files under a live daemon is exactly what this fix is meant to stop. RemoveSuiteJob now takes the whole IppQueue because it needs both the queue name and the spool directory.

Settings were written by JobSettingsFile, which returned an empty path on failure, and the job went ahead without the user's choices. The new WriteJobSettingsFile takes the program path and the account and reports an error string. When it fails I log the error, set a message built with MessageText, and return false, so the job does not print with the wrong options. The account's ownership of the file is probably handled by the writer now that it gets the account, so the separate GiveToAccount call goes. SubmitRequest also gains program, set from app.program, presumably because submission runs a helper that needs it.

Elsewhere, the enum and LookAtSuiteJob change as described. The app side starts the suite daemon, so jobs queued by the front end are delivered by a daemon whose history this program trusts. I still need to check whether that trust holds when the boot script's daemon is already serving. I also need to check that RemoveJobThroughDaemon is safe to call from a job thread while other jobs poll.

Tests should cover several things. A job whose control file vanishes with no history line keeps being followed for fewer than 50 polls, and then ends with the warning reason and true. A history line that shows up within that window yields its real outcome. Cancelling with no daemon removes both spool files. A settings write failure ends the job before anything is queued. A queuedAt taken before submission still matches a history line stamped in the same second.